Many tests create their setup files (drawings, settings, jobs, scratch files) by calling the program's own atomic file-save routine. This ties test setup to the production writer. If that writer changes, gets instrumented, or misbehaves, unrelated tests can break or report the wrong cause. Setup files should be written by test-only code that puts down the given bytes exactly and reports success, so that test setup does not depend on the code being tested.

Across the suite, tests seed files with ASSERT_TRUE(plat::write_file_atomic(path, bytes)). Examples are the schedule tests here, which drop a few .grp files and a notes.txt into a temp folder. Others are the settings, dialog, preview, PPF and nest-file fault tests, plus the shared helpers HomeFolderTest::put and ScratchFolder::write. So every fixture file passes through the same save path that some of these tests exercise. One test even checks that a failed settings write is reported. A fault in that path, or any state it touches, would show up as a setup failure far from its cause.

I don't want to put a std::ofstream into each call site. That copies the same few lines into a dozen files. Instead I'll add one helper in tests/fixtures that takes a path and a byte string and returns bool, so each call stays an ASSERT_TRUE one-liner. It must write in binary mode, because some contents, like the rund.env text, carry \r\n and must land byte for byte. It should replace an existing file and return false when the folder is missing. Each caller gains the new include. platform/files.h probably still stays where other plat:: calls remain, such as plat::join_path. A test should pin down exact bytes including CR/LF, overwriting, and false for a missing folder.